Message boxes can only show one of the three theme icons (information, question, warning). An application that wants its own logo, for example in an About box, cannot have it. There is also no plain information box with only an OK button. Callers need a way to pass their own image in place of the icon, with large images kept to a sensible size. They also need a simple one-call information prompt, callable as `PromptInformation`. Both should be observable through the prompt test hook.

Today `Prompt` always builds an `IconCtrl` from a theme icon name and lays it out at `Zx(48)`. The test hook only receives the title, text and button labels. I am adding an `Image` overload of `Prompt` and turning the body into a private `RunPrompt` that takes both the icon and an image, so the two entry points share one layout. When the image is empty, the theme icon is used as before. Otherwise an `ImageIconCtrl` converts the image to a pixbuf and scales it down with aspect kept whenever it is larger than the target. The target is the image's larger side, capped at `Zx(128)`. I clamp each scaled dimension to at least one pixel. I hold the icon widget in a `unique_ptr` because it now has two concrete types. `PromptCall` also has to carry the image so the hook can report it.

The test should check that the hook sees the image size and title. It should also check that `PromptInformation` passes an empty image, its text and a single "OK" button. Finally it should run a real box with a 600×300 image, answered by Enter, and confirm that the text still shows and the return value is right.